The check that asks whether a held directory is still at its path leans on the shared link-refusing open helper. That helper carries its own fallback for kernels without openat2, and that fallback, as the comment in the check admits, can fail on a component that may be searched but not read. In sandboxes where a seccomp filter answers openat2 with EPERM, the check probably pays for a refused call and two walks every time. The check should make the one-call kernel resolution its first choice. Once that call is known to be unavailable, it should go straight to the same component-by-component walk that first opened the request. That walk needs only search permission.

Today stillAtItsPath calls openWithoutLinks with O_PATH | O_DIRECTORY. If the result is invalid with ENOENT, ELOOP or ENOTDIR, the folder has moved. Any other failure sends it to openDirectory on the same path and a comparison of device and inode. The comment names two reasons for that second walk: a path too long for a single call, and a component the helper's fallback walk may search but not read. So on a system without openat2, the helper walks once and can fail on permissions. Then the check walks again with the stricter-free openDirectory. Under a seccomp filter this repeats on every call. The helper's own fallback does nothing for this check.

I want a small local resolver that calls openat2 directly through syscall. It uses AT_FDCWD, the same O_PATH | O_DIRECTORY flags plus O_CLOEXEC, and RESOLVE_NO_SYMLINKS, so a link anywhere on the path comes back as ELOOP. ENOSYS means the kernel lacks the call. EPERM is what a seccomp filter returns for an unknown call. On either one I set a file-scope flag so later calls skip the attempt, and I report ENOSYS. That falls into the caller's walk branch. A genuine EPERM refusal costs nothing in correctness, because the walk answers it again. Every other errno passes through unchanged. ENAMETOOLONG and EACCES also reach the walk, while ENOENT, ELOOP and ENOTDIR still mean "moved". With the helper gone from this file, its include can go. The openat2 and syscall headers come in instead, and they need kernel headers new enough to define open_how and SYS_openat2.

The cached flag is a plain bool that only ever goes from false to true. I should check whether this check can run on several threads at once, and if it can, whether the flag needs to be atomic. The caller's comment also needs rewording. It should name the missing openat2 and the long path as the reasons for walking, and note that the walk needs only search permission.

Tests should pin several cases. A link replacing a component gives false. A directory renamed away, or replaced by another one at the same path, gives false. An unchanged directory gives true. A path with a search-only component still gives true. With openat2 unavailable or refused with EPERM, the answers should match the walk, and the call should not be retried afterwards.